The micro-benchmarks for the card evaluators have fallen behind the card code. The zone-result call still passes a plain true/false for the pattern, but zones now describe their pattern by its cells. Conversions to Integer still use bare casts instead of the project's shared conversion. The yellow and red row benchmarks are two copies of the same loop. The benchmarks should build against the current interfaces and measure what the trial code really calls. Their reported names must stay BM_Geel_Op_Rij and BM_Rood_Op_Rij so results stay comparable with earlier runs.

The benchmark file sets up a Bench_Card with a seeded card: every third-ish hole lit and line positions of line % 3. It times Geel_Op_Rij and Rood_Op_Rij, then card::Zone_Result on the lit mask for the green zone, then a worst-case tips record. The zone call passes true as its last argument. The trial code now reads each row kind's pattern as a uint64_t of cells and hands that to Zone_Result, so a bool no longer says which cells make the pattern. The benchmark has to name the cells itself. For the green zone that is card::Star_Cells, the four-stars pattern, which keeps measuring the pattern-on case the old true stood for.

The two evaluator benchmarks differ only in the member they call. The win-kind table elsewhere already holds evaluators as pointers to members taking an Integer&. So I'll write one function template over a void (Hoofdvenster::*)(Integer&) const and register it twice. I'll use ->Name to keep BM_Geel_Op_Rij and BM_Rood_Op_Rij, since the default name would show the template argument and break comparison with old results. One edge to confirm is that both evaluators really are const members, or the pointer won't bind. The table's use of them suggests so, but I still need to check. I also need to check that the call through the pointer doesn't stop DoNotOptimize from seeing the result. It shouldn't, because result is still passed by reference each iteration.

The line-position assignments in the setup and in the worst-case record use static_cast<Integer>. The tests and the tips code now go through To_Integer, so I'll match that here. The values are small: line % 3, and line-set targets. So the helper's range handling, whatever it does, should not change the stored values. That is worth confirming, though.

To check it, I'll build the benchmark target and run it with the list option. Both evaluator entries should appear under their old names. The zone benchmark should run with the star cells and return the same count the trial path would produce for that mask.